The vCard table export and the comma/tab text conversions each carry their own copy of the same CSV-style field quoting. The copies could drift apart, so a field would be quoted one way in one output and another way elsewhere. Wanted: one shared quoting rule, with unchanged output.

Today `VcardTable` builds each field `v` and checks it with `find_first_of(special)`, where `special` is a NUL-terminated array of the separator, the quote and the newline. If none of those appear, it appends `v` raw. Otherwise it wraps `v` in quotes and doubles each inner quote. The text conversion code has the same logic as `AppendQuoted`, private to its anonymous namespace, which `TxtTo` and `CommaTextToTabText` call. So there are two copies of one rule. The test files also repeat helpers such as `Qp`, and those are probably worth sharing too.

I'll put the logic in one function, `AppendQuotedField(out, field, special)`, declared in convert/sheet_text.h, and have both places call it. This file then needs that include. The helper takes `special` as a string_view with an explicit length, so I'll drop the trailing `'\0'` from the array and pass `std::string_view(special, sizeof special)`. If I kept the terminator, `sizeof` would count the NUL as a special character and quote fields that the old C-string lookup never quoted.

Tests should pin down byte-identical output from the vCard table:
- a plain field stays bare;
- fields containing the separator, a quote or a newline are quoted;
- inner quotes are doubled.

The `TxtTo` and tab-text paths should also keep their current results.